The determinant and inverse of 2×2 and 3×3 matrices are built from rounded products and differences. A nearly singular or exactly singular matrix can therefore get a determinant that is wrong in every digit, or a nonzero value where the exact answer is zero. Small orders should give the exact sum of their terms, correctly rounded, with exact cancellation yielding zero.

Today orders 2 and 3 go through `smallDeterminant` and `smallInverse`. These apply the closed formulas (Sarrus, and the cofactor table `inverseOfOrderThree`) with ordinary processor multiplications and subtractions. Each intermediate rounds, so cancellation between terms loses everything. To keep the products in range, these orders also share the road with the eliminations: `MatrixRoad::of` takes a reach equal to the order. `leavesBand` walks every permutation of columns so that only factors of terms without a zero count. That is a lot of machinery, and it serves only to rescue an inexact formula.

I am moving the formulas to their own place, `matrix_formulas.h`. They form each term exactly as a product of scaled expansions and sum the terms as an expansion, largest first, so an exactly cancelling sum is an exact zero. Because exponents are carried apart, these formulas need no equilibration. The road now serves only order 4 and up, with reach 3. `leavesBand` becomes a plain scan of the nonzero entries, so the `<numeric>` include goes. The header comments for scaling and the road drop the formula cases, and so does the band comment beside the scaled numbers. Tests should cover a singular 3×3 matrix with huge, cancelling entries giving exactly zero, and a 2×2 determinant differing only in low bits from zero. They should also check entries near the double range limits, and that order 4 still takes the road unchanged.